The undo history and the editor's picture live in program-wide globals: the screen planes behind a global pointer, the editor settings in a global struct, and the undo steps, their memory count and the step being gathered in file-level variables. That ties the program to one picture and makes every test share and reset hidden state. The editor state, the shown picture (with its background and character set) and its history should belong to one editing session that the model works on explicitly. Undo, redo, the step limits and the memory budget must behave exactly as before.

Today the history model keeps its steps in a file-scope deque of steps. Alongside it sit the count of done steps, the bytes used, and, for the step being gathered, the nesting depth, the reported-cell flags, the list of reported cells, and a copy of the old image and background. The functions clearHistory, beginStep, endStep, recordWholePicture, undoLastStep, canUndo, undoStepCount, redoStepCount and historyMemoryUsed take no arguments and reach those globals. The picture itself is `screen->codePlane` and `screen->colourPlane`, and the background and character set sit in the global `editor` beside the selection and tool. This history test file pokes all of that directly.

The cause is plain: the state has no owner. A second picture, or a test that wants a fresh one, cannot have its own history without clearing shared variables. I am moving the history fields into a History value held by the editing session. Each model function takes that session as its first argument. cellChanged then works on a History and a Screen passed to it, and forgetReports and dropRedoSteps on a History alone. The background and character set belong to the picture, not the editor's choices, so they move onto the shown screen. This is why pickerScreenCode now needs the session: its mapping depends on the screen's charset.

I considered keeping a global "current session" pointer so that call sites stay argument-free. That would leave the same hidden coupling in a new place. Passing the session explicitly is noisier in the tests, but it makes each dependency visible. The tests then read as `undoStepCount(session)` or `shownScreen(session).codes[cell]`, while `session.editor` keeps only the editor's own state: selected index and colour, tool mode and line anchor.

In this file the fixture's busy picture, the picture-state snapshot and every count check change to go through the session. The background comes from the shown screen rather than `editor.backgroundColour`, including in the load-undo test that expects 9 and then 200. The planes are now containers, so the memsets use `.data()` and the all_of checks use begin and end. currentImage and the pattern helpers probably come from the picture-image test support header, which this file now includes. The direct model helpers, wholePictureStep and the one-cell loop around plotCell, pass the session to beginStep, recordWholePicture, plotCell and endStep.

Some edge cases must survive the move unchanged. Changes made outside any step still fold into one undoable step. A drag released outside the view still ends with the next event, leaving two steps. Open still leaves the check mark of a short file's background until undo and redo put it right. The reported-cell bookkeeping still clears either the whole flag array or just the listed cells, depending on whether the whole picture was reported. The heap accounting in stepBytes now sizes HistoryStep and must still match the old Step, or the memory tests shift. Other tests that touch the picture or editor globals, such as the line tool and cell edit tests, need the same rewrite.

The tests should pin the limits down as numbers. Ten thousand whole-picture steps are kept and undo back to zero. Ten thousand one-cell steps stay under 10000 * 100 bytes and undo to blank code and colour everywhere. Forty thousand whole steps never exceed HistoryMemoryLimit, stay within 4096 bytes of it, keep at least ten thousand steps and drop the oldest first. Undone steps keep counting until a new change drops them, and clearHistory returns the memory used to zero.